MDI applications still show unskinned platform drawing whenever a child is maximised, and frames go out of step with each other.

While a menu is tracked, the maximised child's buttons appear in the platform look. A child's new title makes the MDI form's caption flash unskinned. Items merged in from the child are not drawn like the form's own items. Hit-testing of menu-bar items is off when the merged menu changes the item count.

Minimising, maximising, restoring or closing a child flickers and can leave a stale menu line or client. The same happens when a child goes away. A child opened over a maximised one does not take the maximised layout. A printed MDI form leaves out its client.

All of this should look and behave as skinned, consistently.

Today this part of the provider does three things. It links the MDI form to its client, it draws and answers the maximised child's buttons, and it works out the menu-bar offset in MdiMenuItemOffset. That function checks that the active child is zoomed. Then it compares GetMenuItemCount of the bar with the number of visible items in the form's own menu. That guess breaks once a child's menu is merged in, because the bar then holds more items than the form's menu for reasons other than the system-menu item. It also breaks while the active child is changing. I would rather ask the bar directly: position 0 is the child's system menu when it is a submenu whose item data is zero. That probably marks it as none of the library's own items, but the library's item data needs a check. On top of that offset, a lookup of an item's bar position over the menu's shown items lets hit-testing and hot tracking agree with what the platform actually put in the bar.

The flashes all have the same cause: the platform paints for us at moments we do not control.

During a menu loop it redraws the child buttons in its own look. I cover that spot with one small borderless form for the whole program. The form is tagged so the window hooks leave it alone, and its paint handler blits our frame cache at the cover's screen position. The cover is made on WM_ENTERMENULOOP when a maximised child shows and no child menu loop is marked, and freed on any other message this handler gets, so its state is the static pointer and the ChildMenuLoop flag.

For a child's title change, the MDI form's caption gets redrawn by the MDI client at once. Since the platform draws no caption on a hidden window, I clear WS_VISIBLE on the MDI form around the default handling and restore it in a scope guard. Afterwards I refresh our frame, but only if the form's provider is still alive.

The system commands need the most care. I hold the MDI form's frame updates across the default handling and end the update afterwards. SC_MAXIMIZE grows the child with WS_VISIBLE off, so the unskinned maximised look never shows. SC_RESTORE locks the form, then restores every other zoomed child to normal and redraws it. SC_CLOSE marks a child menu loop so the button machinery stays out of the way. A close can free the child or even the MDI form, so I capture the alive_ shared pointers of both providers and check them after every call to next. A child created over a maximised sibling gets an SC_RESTORE that is not the user's, so I skip it. I replay SC_MAXIMIZE on the child's first paint instead, so it takes the proper maximised layout with its buttons in the MDI form's menu line.

A few smaller needs go in here too. A child hidden behind a maximised sibling should paint nothing. A child lying wholly inside the client can keep only its title rows of the frame cache. A printed MDI form sends WM_PRINT to its client, offset to the client's place. When a child goes, the MDI form's frame is refreshed, and the client is redrawn if no child is left. The merged menu gets hooked into the skinnable menus, with a reentrancy guard, only for the default manager.

Elsewhere, the header needs the new members and flags, the message dispatch has to route the menu-loop messages, WM_SETTEXT on maximised children and child WM_SYSCOMMAND here, and the menu and merge accessors still need a look. Tests should pin down several things. The offset must be right with and without a merged menu. Maximising and restoring across several children must leave exactly one or none zoomed. Closing a maximised child must not touch a freed MDI provider. The cover must be gone after the loop ends.